Today a run's kind is described by two separate things: a route, and a free-form model string where only the exact text "deep" counts. Every other string quietly gets the fast limits, so a misspelled or new model name silently runs with the wrong budget. The spending limits and labels should instead follow one explicit choice among Claude, Deep and Fast, with plan mode still taking fewer steps. The limits for each choice must stay as they are. Separately, reading a workspace file for the system context should use the project's shared file-reading code rather than the workspace module.

Right now `agent_limits` takes a `Route`, a `std::string_view model` and `plan`. It returns the Claude row when the route is `Route::claude`. It returns the deep row only when the model string equals "deep", and it falls through to the fast row for anything else. `TurnRequest` carries the same pair, and `mode_label` repeats that string test. The mode is really one three-way choice, so I am collapsing it into a single `Mode` value on the request.

I will write `agent_limits(Mode mode, bool plan)` as a `switch` over the enum with no `default`. That way, if someone adds another mode later, the compiler can warn about the missing case instead of silently handing it fast limits. `Mode::fast` breaks out of the switch to the fast row. I am keeping a return after the switch because without it some compilers complain about a missing return, and an out-of-range value still gets the fast row. Each row's numbers and the `plan ? n : m` step counts stay exactly as they are now, so no budget changes.

In the same file, the open-file and @-marked file pieces call `workspace::read_text`. That reading now belongs in the `files` module, so they switch to `files::read_text` and the file includes `files/files.hpp`. The local variable in `file_list` is currently named `files`. Inside that function it would shadow the new namespace, which is confusing to read even though it compiles, so I am renaming it to `paths`. Listing the folder itself still goes through `workspace::list_tree` and `flatten_files`.

Other places have to change too. The declaration and its comment in the header need updating, and `mode_label` should compare against `Mode::deep`. The context tests build requests with a route and a model string and call `agent_limits(Route::local, "fast", false)`, so they need to use the mode instead. Any other code that constructs `TurnRequest` or calls `agent_limits` probably needs a look as well. A test should check that each mode returns its own row, and that plan lowers the step count for every mode. It should also check that the open file and @-marked files still appear in the built context.